Pressing Enter in the keywords box checks on the GUI thread whether the folder can be searched. On a hung or slow mount, that check freezes the whole window before the search even starts. The check should happen where a stall holds up nothing but the search itself. A folder that is missing, is a plain file or cannot be read should still get the invalid path box. It should otherwise leave the previous results, heading and progress as they are. A search that opens quickly should not flash an empty table first.

Today `OnKeywordsComboBoxCarriageReturn` builds a `QDir` and calls `isReadable()` and `exists()` on it before starting the search. On a dead network mount that call can block the event loop indefinitely. Only after it passes does the window call `ResetForNewSearch` and `SearchKeys->SearchStarted()`. `CSearchRun::Start` then clears the counters, the unread list and the column measurements straight away. The background thread can open the root itself, with the cancellable patient open the walk already uses, and report either that it opened the folder or a `RootError` in the outcome. That way the GUI never touches the folder.

The consequence is that `CSearchRun` no longer knows at `Start` whether there is anything to show. Emptying everything up front would wipe the old results for a folder that turns out to be unreadable. So I split the clearing out into `Begin`, which emits a new `Began` signal for the window to reset itself, and defer it. It runs when the search reports it has opened the folder (`OnOpened`, probably calling `Begin` unless it has already run). It also runs when a single-shot `BeginTimer` fires, so a slow open still shows as under way. A short wait is better than clearing eagerly, because a quick open then replaces the old rows with no blank frame.

There are three exceptions. When a running search is replaced, its rows would stop half-way, so I call `Begin` at once. When no thread can be started, I call `Begin` before `ShowEnd`, so the summary has a clean slate. An unreadable root emits `FolderUnreadable`, after `Ended` only if the search had begun. The timer handling repeated in `GiveUpForQuit` and `Start` moves into a `Stop` that also stops `BeginTimer`, and `Begun` is reset on every `Start`. The window connects `Began` and `FolderUnreadable`, and drops its own check.

Tests should pin down four things. An unreadable folder leaves the table intact and raises the box. A quick open clears only on open. A replacement clears immediately. Signals from a given-up search stay dropped.